Exporting large sheets to XLS is slower than it should be. Every cell's text is checked for whether it is a number that Excel would show exactly as typed. Today each check reads the text as a number and then prints it back to compare, even for ordinary values like "12", "3,5" or "-0.25". Most cells are simple numbers like these, so the checks add up on big sheets. Common short numbers should be recognised much more cheaply. Every text must still get the same answer as now: number or not, and the same value.

numberShownAs rejects an empty separator. Otherwise it copies the text into a std::string, swaps the locale separator for a dot, parses it, and calls generalText on the result. The text counts as a number only if that printed form equals the input. The rule is right, but the full print-back, plus a heap copy of every cell's text, is the expensive part. It runs for each cell the export types.

I don't want to change what the function means. I only want to skip the print-back where the answer is already known. With at most 15 significant digits, the nearest double is far closer to the decimal than half a unit of its 15th digit. So if generalText keeps 15 digits and uses fixed form for that exponent range, it reproduces the text. I'll add a pre-check, shortFixedNumber, that takes only texts already in their shortest fixed form. These are an optional minus, an integer part with no leading zero unless it is exactly "0", and optionally the exact separator followed by digits with no trailing zero. When the integer part is "0", more than three leading fraction zeros are refused, because generalText may show the value differently there. A pure integer of up to 15 digits fits exactly in an int64 and a double, so I accumulate it directly. A decimal is built into a small stack buffer with a dot and parsed with from_chars. Memoising results, or only removing the string copy, would still leave the print-back on the common path.

The key design point is that a nullopt from the pre-check means "not in this form", never "not a number". Anything it declines falls through to the existing slow path unchanged. That includes exponents, the other separator, "1.", a lone "-", leading zeros, trailing fraction zeros, and more than 15 digits. It also includes "-0": I refuse it rather than guess how generalText prints negative zero. So the pre-check only has to be right about what it accepts. The buffer is bounded: a sign, at most 15 digits, a dot and at most three leading zeros stay well under 40 characters.

Nearby in the export, the cell writer currently calls rkFromNumber in its check and then again for the same first cell inside writeRkNumbers. It should pass the already computed RK value through instead. The sheet stream can also be reserved up front from a size bound. Those are separate costs on the same hot loop.

The test has to pin down exact agreement with the definition. I'll write a by-definition oracle: replace the separator, from_chars, compare against generalText. I'll run it over a deterministic random generator of number-like texts with signs, leading and trailing zeros, 14 to 17 digits, exponents, and sometimes the wrong separator, using both separators. Every result must equal the oracle's, value included. The test also asserts that a healthy share of texts land on each side, so the generator really exercises both outcomes.